When a seller file is written, an item priced at a whole amount comes out as "3", while a price like 12.5 keeps its decimal point. Whole prices should be written with a decimal part, as "3.0", so every price in the file has one consistent form.

The test SellerWithItemsComesInOneFile writes seller 3, "Red Shop", with two items, then compares the text of "3-RS-Red Shop.txt". Today it expects "2*Sánky*3*a*s", so whole prices lose their decimal part. This is probably the default shortest number formatting in the writer. I want "3.0" instead, and 12.5 must still come out as "12.5". That rules out a fixed two-place format, which would turn 12.5 into "12.50" and change every price already in files. What I need is the shortest form that always keeps at least one digit after the point.

The decimal separator must stay a point even when the process runs under a Slovak locale, whose separator is a comma. The writer code still needs a look to see how it formats prices. The reader has to accept "3.0" just as it accepted "3". The test already pins that down: it reopens the folder and checks the item count and a name. Other tests that expect integer-looking prices in written files still need checking.